Scripted game flows let message boxes pass unchecked. A box can appear over a fading screen or over no screen at all, carry lines too wide for the box, or contain control bytes, and no flow fails. Every box a flow meets should be held to these rules, with each box's text read as one line.

Today ScriptedGame::MessageBoxes simply hands back what nullbackend::MessageBoxes holds, and AnswerMessageBoxes does the same before clearing. Nothing looks at when a box appeared or what is in it, so a box raised mid-fade, or one with an overlong line, passes any flow. Checking the list after the fact is too late, because the screen state at the moment of showing is gone. So I watch boxes as they are shown, through nullbackend::WatchMessageBoxes, registered in Start and cleared in the destructor. Each box goes to a new CheckBox, and its faults collect in boxFaults_. The destructor reports them with ADD_FAILURE, so a bad box fails the flow without stopping the step that met it.

CheckBox only judges the screen while running_ is set. A box with no current screen is allowed only once quit has been requested, or while running_ is not set. It splits the text on newlines and counts columns per line by skipping UTF-8 continuation bytes, comparing against kBoxColumns. Any byte below 0x20, other than the newlines the text is split on, counts as a fault. Since boxes may now span several lines, MessageBoxes turns each newline into a space, and AnswerMessageBoxes goes through it too. Tests should pin down a fading-screen box, a line one column too long, and a control byte.